The firmware tests can only watch the pins. To check how the interpreter moves between steps, a test has to wire each step to a PORTB output and read the pins back. That allows at most eight steps at a time and mixes the output stage into every check. It also hides whether a scan ended stable.

I want each sample, and each label hit, to also report which of x0..x63 are active and the interpreter's UNSTABLE flag.

Tests also need two other things. One is where the program counter sits after a given number of cycles, along with PORTB at that moment. The other is a copy of a hex file with a range of program words erased or filled with given words, so that damaged or altered program memory can be tested.

Today `simulate` builds a gpsim script that breaks every `sample_cycles`, runs, and prints `porta` and `portb`. `run_to_label` breaks at a label and prints cycles, both ports and both TRIS registers. `printed_values` collects those numbers. That is all a test can see. A test of step evolution therefore has to compile "l x0 = RB0"-style output lines and decode PORTB. It cannot reach x63 directly and cannot tell an unstable scan from a stable one. The interpreter tests that work this way would read better as checks on the step bits themselves, so they probably get rewritten against the new fields.

The interpreter keeps the step variables as a bit map: bit n is xn, eight bytes from file register 0x20 upward. Its scan status is at 0x34, with UNSTABLE in bit 0. I put those four numbers in one constexpr line with a comment, because they must match the firmware's data layout. I still need to check them against the interpreter's source. `firmware_label` finds code labels in the listing, and the data addresses could perhaps be found the same way later. For now, fixed constants keep the script builder simple.

To read them, I append a `reg(0xNN)` command for each of the nine registers after every sample and every hit. gpsim prints each register as "REG0hh[...] = $vv", so I search for "REG%03X[" and take the hex value after the next "= $". Each register's values come out in sample order. I shift byte k into bits 8k..8k+7 of a `uint64_t` per sample. `pin_samples` and `label_hits` both gain `steps` and `unstable` vectors, so one template fills either.

Missing values need care. `steps` defaults to 0, which looks the same as "no step active". `unstable` defaults to -1, so a short run shows there. The existing `EXPECT_EQ` on the sample and hit counts still flags truncated output. Because `pin_samples` is aggregate-initialised, I spell out `{}, {}` for the new members so the compiler does not warn about missing initialisers.

`run_for` is a small script: break after the given cycles, run, then print `pc` and `portb`. It expects exactly one pc value and returns -1 for anything missing.

`program_area_changed` makes the altered hex. Program words are two bytes in the hex file, so word range first..last maps to byte range 2·first up to 2·last+2, exclusive. I pass that range to `srec_cat -exclude`. When words are given, `-generate` with `-repeat-data` refills the range with each word as a low byte and then a high byte. The output is Intel hex with 16-byte records, written beside the original as name.hex, with srec_cat's messages in name.hex.txt for the failure report. I use srec_cat instead of writing an Intel hex editor here. That does mean the test machines need it installed, which I should confirm.

A test should pin down that initial steps such as x0 and x63 read back as those exact bits in `steps`. It should show that UNSTABLE is set while a chain of unconditional transitions is still running and clear once the situation is stable. It should also check that a hex with part of its program erased, run through `run_for`, stops at a predictable pc.